Pictures of a chart only shade weekends and the named holidays. Weekdays on which the comparison calendar does not work, such as company vacation or a bridge day, stay unshaded, so the picture suggests working days that are not. Such free weekdays should be shaded like weekends. Each should carry the name of its exception, or a generic "arbeitsfrei" when none is given.

Today `model.holidays` is filled only by the state holidays or by `AddCalendarHolidays`, which reads the first "Feiertage <Land>" base calendar's one-day days off. A free weekday that comes from any other calendar exception, or from a non-working weekday in the calendar itself, never reaches the model. I want a function that walks the period day by day. It skips weekday 1 and 7, which are the weekend in this numbering, and skips days already in `model.holidays` so that their names stay. It asks `WorkingMinutesOn` whether the calendar works that day. For a free day it looks for a name. It walks the `base` chain, so resource calendars on base calendars count, and takes the first calendar whose exceptions cover the day. That covering exception's name wins if it is not empty, and otherwise I fall back to "arbeitsfrei".

The caller still has to pass the right calendar: the vacation plan's comparison calendar, or what the project calendar is compared as. That selection belongs with the picture code. Tests should pin down three things: an unnamed free weekday becomes "arbeitsfrei", a multi-day exception names every day it covers, and an existing holiday keeps its name.